The heightmap test file, like the other test sources beside it, has no licence identifier at the top, and its layout does not match the project's formatting. Several lines run well past the column limit the rest of the code keeps: long initialiser lists, long ternaries and long string concatenations. Some trailing comments are not aligned with their neighbours. Each test source should open with an SPDX line that states its GPL-3.0-or-later licence, and its body should be laid out the way the formatter would produce it. That makes the licence clear and keeps later formatter runs from burying real changes in noise.

At present the heightmap test file opens directly with its descriptive comment about round trips, orientation, resampling, ImageMagick pictures and refused files. It has no licence marker. The sibling test sources for the displacement-map menu, safe writing, piece sets and piece files also start with no marker, so this is one sweep across the tests. I'm adding "SPDX-License-Identifier: GPL-3.0-or-later" as the very first comment line of each, above the existing prose or includes, so that licence tooling finds it where it expects.

The second half is layout. The file was written without the formatter applied, and it breaks the column limit in several places. The `cases` array in the PNG/raw round-trip test packs five `{file, piece}` pairs onto two lines. The `given` ternary that picks an empty `GivenHeights` for PNG and the exported range for raw runs past the edge. So does the `made` ternary that chooses between `TerrainFromHeightmap` and `PieceFromHeightmap`. The ImageMagick command concatenation breaks at an awkward point. The negative-height refusal case, the `TrueColorAlpha` case and the "oblong.raw" case all carry long strings that push past the limit.

I'm letting the formatter's own choices stand rather than hand-wrapping to taste. A hand layout would just be undone on the next run. The results are one initialiser per line for the cases array once it no longer fits, and a break after `=` for the long ternaries. The too-long aggregate gets one member per line. Where only the trailing string spills, it moves to a continuation line. Trailing comments get realigned, such as the black/white comments on `back.At(...)` and the `bytes`/`message` members of the bad-file `Case`. The other test files get the same treatment: `using` declarations re-sorted, vertex lists re-packed, and short `EXPECT_*` calls that now fit joined back onto one line.

The one thing to be careful of is that nothing but whitespace and line breaks moves. String literals must stay byte-identical, because tests compare exact messages such as "the height of black (30) lies above the height of white (20)" and ": its 6 samples do not make a square …". Splitting a literal instead of the expression around it would change nothing at runtime, but it would make the expected text harder to grep, so the literals stay whole. Likewise the concatenation order in the ImageMagick `command` must be unchanged. That order is `convert`, the source pgm, the options prefix, the optional format prefix, then the file. Only the break point moves.

I also want the SPDX line placed above the existing header comment, not merged into it. The descriptive comment stays a readable paragraph, and the identifier stays on a line of its own where scanners look.

No behaviour changes, so no new test is needed. The check is that the suite builds and passes exactly as before. A formatter check on these files should then report nothing, which pins the layout so later real edits show up cleanly. Other sources in the project probably want the same header, but that still needs a look file by file.